Typing a surname or given name and pressing Enter currently writes into a shared judgement store. It sets the current name, runs lookups, inserts or strips the complement character, and even forces a stroke count when the complement box is clicked. So just entering names changes the state the judgement depends on. Entry should only do two things: find the characters in the typed part that have no stroke count, and hand exactly those characters to the registration dialog, with nothing else changed.

Right now NameEntryBoxes holds a JudgementStore by reference. On Enter in the surname box it sets currentSurname and calls LookupSurname and CollectUnregisteredChars. It emits registrationNeeded with no arguments when unregisteredChars[1] is non-empty, and the slot then reads those characters back from the store. For a one-character surname with the complement ticked, it inserts kComplementCharacter and looks the surname up again. onComplementClicked edits currentSurname in the same way and sets strokeCounts[1] to 1. Entry and judgement therefore share mutable state, and which characters get registered depends on whatever the store last held.

I want the entry boxes to hold only a const ReferenceTables reference. Both key handlers will call one helper, AskForMissingCounts(part, text). It computes the missing characters with UnregisteredCharsOfPart from the part, the typed text, complementTicked() and tables_.dictionary, and emits them only when the list is non-empty. The signal carries a std::vector<std::u16string>, so nothing has to be read back from shared state. The complement click handler goes away completely: the tick now only matters at the moment Enter is pressed.

Other pieces have to move with this. MainWindow passes tables_ and forwards the characters to openRegistrationDialog. KanjiRegistrationDialog takes the characters and ReferenceTables, and its characters_ array is sized 4 for rows 1 to 3. Tests should check these cases: a name whose characters all have counts emits nothing; unknown characters are emitted exactly; a one-character surname with the complement ticked is handled by the helper; and the name still goes into its list either way.